The sheet computation hands back its payment record, employee update, deduction lines and PRSA details as generic bags of values keyed by database field-name strings. Anyone reading a result, including the scenario tests, has to know names like "NonTaxDeds", "TXLPAYPER" or "DEDUCT1", cast 64-bit integers down by hand, and only finds a misspelt name when the code runs. The results should be plain typed values with meaningful names, so mistakes show up at compile time and the tests read clearly. What gets written to the tables, and in what order, must not change.

Today `ComputeSheet` fills `RecordValues` objects with `set` calls keyed by column names, and callers read them back with `text`, `money` and `integer`. `FillEmployee` sets about two dozen employee columns, most of them straight copies of `r.ytd`, and the deduction-line helper sets `NOTAX`, `NOPRSI`, `ERCONT`, `NOMER` and `NOLEVY` only when their optionals hold a value. The test helpers `Carry` and `OthersFrom` rebuild the next period's inputs by looking these names up again and wrapping each integer in `static_cast<int>`.

The real trouble is that the engine's output is shaped like the storage schema. Nothing checks a field name until it is looked up at run time. Several names also hide what the figure is: `NonTaxDeds` is really the tax relief, `GL_GROSS` is the USC gross, `PERCUTOFF` is the sheet's cut-off, and `TC_TODATE` and `CUMTXPD` are credit and tax to date. I want the result to use those meanings as member names. The column names should live only where rows are written.

I'll give the result typed members: a payment struct (`netTaxablePay`, `uscGross`, `eePrsiBasis`, `erPrsiBasis`, `grossPay`, `payNdx`, `prsiClass`, `insWeeks`, `taxBasis`, `taxRelief`, `sheetCutOff`, `lpt`, `pension`, a `general` array, and so on), typed deduction lines and typed PRSA info. The employee update shrinks to what the sheet decides itself: tax basis, last payslip number, emergency week, last processed period, medical-insurance BIK and insured weeks. The year-to-date figures already sit on `r.ytd`, so copying them into the update would only duplicate them. The row writer takes both the update and the `YearToDate` and writes the columns in the order processing has always used. I considered keeping `RecordValues` and just putting the names behind `fld::` constants. That still leaves the casts and the late failures, and it keeps storage names inside the engine.

There are edge cases to keep. The deduction-line optionals have to stay `std::optional` members, so the writer can still leave a column unset when it had no value, and not write a default. The insured-weeks sum must keep its exact terms: employee weeks, plus this sheet's weeks, plus history weeks, minus prior weeks. In `OthersFrom`, `ptTaxBasis` takes the first character of the payment's tax basis. That string is presumably never empty on a processed sheet, but I'll keep it indexing the same way it does now.

The rest follows from that. `FillPaymentPayAndTax` and the deduction-line builder change to the new types. The employee-row writer gets a function that writes the update plus the year-to-date values, and the payment, deduction-line and PRSA writers probably need the same treatment. Every other reader of these results, such as the run loop or any report code, still needs a look for remaining string lookups.

In the tests, `Carry` and `OthersFrom` become direct member copies with no casts. Each assertion keeps the figure it checked before, so the scenarios still pin the same hand-checked values. For example, the PRSA test's `taxRelief` must still be 75, the holiday-pension test's `general[0]` must still be 20, and the emergency supplementary sheet's `emergWk` must still be 4. That shows the renaming lost none of the figures these tests check. I'd also like a writer-level check, if one doesn't already exist, that a written employee row holds the same columns and values as before. The tests here no longer touch column names at all.